The trade dialog and the service window are still built on the toolkit's own dialog base and its hand-made widgets: an owner-drawn kind button, memo, radio button and system-colour lookups. We want them to use the plain Qt widgets behind a thinner dialog base, so they look and behave like standard Qt. Quantity entry, the edit box's focus colouring, confirm and cancel must all keep working as before.

Today TradeDialog derives from GameDialog. Its confirm button is a KindButton that fires a Click signal, and it has a pair of EditEntered/EditExited slots that repaint the amount edit box. The edit box is given BtnFace from the system-colour table while idle. The cancel button is wired through whatever GameDialog provides. I am moving the dialog onto the lighter Dialog base, so confirmButton_ becomes a QPushButton connected via clicked. The cancel button must now call reject explicitly, and SetConfirmButton probably gives Enter its default behaviour. I am folding the two edit slots into one ShowEditColour(QPalette::ColorRole). The constructor then sets Button at rest, and lambdas on AmountSpin's editEntered and editExited switch to Base and back. That way the colours come from the palette rather than a separate colour table.

The header needs only a forward declaration of QPushButton in place of KindButton, and it must include the new base. ServiceWindow gets the same conversion alongside this. A test should check several things: the edit box colour changes with focus, Enter and the confirm button both trigger Confirm, cancel closes the dialog without trading, and the object names "amountEdit" and "confirmButton" still resolve.